The system colour palette has a red for failures and an orange for warnings, but no colour for success, and the font set lacks a large title size. Views that report something went well or need a prominent heading have nothing to draw with. The light-mode orange also needs adjusting.

Today SystemColours has a red for failures the user should notice and an orange for warnings. Each has its own value in the light and dark tables, and coloursOf picks the table by the widget's appearance. There is no success colour, so anything reporting a good outcome would have to hard-code one and would not follow the appearance. I add a green member to the struct with a "something went well" comment. I give it a light value of (40, 167, 69) and a brighter dark value of (48, 209, 88), so it stays readable on each background. At the same time I darken the light orange from (255, 149, 0) to (232, 123, 0), probably for contrast on the light background. The dark orange stays as it is.

Because the tables use designated initializers, the new member has to sit between red and orange in both tables, matching the declaration order. Otherwise the code does not compile. For fonts I add largeTitle next to body and headline, built with sized(26), and declare it in the header. A test should pin the green and orange values for each appearance and check that largeTitle reports size 26.